When a report control or a report's background links to a picture file that cannot be read, the preview quietly shows nothing. This can happen because the file is missing, a pipe, a device, a folder or a loop of links. The renderer should report why the picture is not shown, so that users can fix the link instead of guessing.

Today ReportControl::Image() does two jobs. It takes the "Picture" property, or "SourceDocument" for an object frame, resolves it through the report, and passes the path to PictureDecoder::readFile. The read failure is dropped inside readFile, so a caller only gets a null QImage and cannot tell "no picture set" from "file unreadable". I am splitting the path lookup out into linkedPicturePath(). Image() then uses it and keeps its old behaviour. The renderer can use the path too, and call readFile with a LoadFailure out-parameter that defaults to nullptr, so existing callers need no change.

The renderer's picture path then notes an error under errPicturesNotShown when failure.message is non-empty. The page background gets the same treatment. The sub-report lookup should also name a pipe or folder rather than say "cannot be found". An empty path must stay silent. A test should link a control to a folder or a missing file and check that the noted error is emitted.